Module functions and instance methods each have their own hand-written fast, keyword and general entry paths. The two copies already drift, and any fix or speed-up has to be made twice. I want one set of entry points that both surfaces share, so a function and a method with the same parameters bind, convert, fail and take the fast path in the same way. Optional parameters should take their defaults from the parameter description rather than from each operation, and a function with no parameters should be called as a no-argument callable, as methods already are.

Today this header carries the parameter kinds (`Param` and a separate `Fast` table) and `convert_and_call`, which converts slots and calls the operation after some `leading` values. It also carries three module-function entries templated on `Op` and a `const Params &`: `function_entry`, `function_entry_keywords` and `function_entry_general`. The method file has its own `method_body`, `method_noargs_general`, `method_entry_general` and a fast path of its own. It reuses `convert_and_call` by passing the stored number as the leading tuple. `function_def` builds the definition from `P.doc`, the text signature that `Params` parses at compile time.

The duplication comes from the entries knowing only one way to reach a computation. Optional counts are another problem. They arrive as `std::optional<std::uint64_t>`, empty when not given, so every operation applies its own default. Binding cannot know that default, and the text signature carries it only as text. A `const Params &` template argument also forces each description to be a named static object.

I plan to describe a callable by a small policy type. It provides its `params`, its `Args`, a `fast_ready(self)` check, a `call_fast` on fast-read values, and a general `call(self, slots)` that runs inside `guarded`. One set of templates (`entry`, `entry_keywords`, `entry_general`, `entry_noargs`) is stamped out over that type. The module function gets a policy that ignores the module object. The method file supplies one that takes the receiver, honours the access flag in `fast_ready`, and writes back. I considered keeping the leading-tuple trick in `convert_and_call` and only sharing the entries. That still leaves each surface writing its own fast tier, and the receiver's flag check belongs in the policy anyway. The per-parameter logic moves into an `Arguments<P, A...>` built from the computation's signature. `Params` becomes a structural value, so it can be a template argument directly, and defaults live in it. The kinds move to their own header, where a fast form is a `read_fast` member detected by a concept instead of a parallel table.

The edge cases all turn on values being seeded by `initial()`. A required parameter starts value-initialised. An optional one starts at `P.defaults[I]`, with a static_assert that the holder is integral and that the default is in range. A slot left null keeps the default on every path. For positional calls, indices at or beyond `given` are skipped. A negative count fails its fast form and raises on the general path, as before. If `bind_plain` refuses a keyword call, the general path rebinds it with a message. Conversion errors still go through `wrap_argument_error` with the parameter name. When `params.count` is zero, `definition` chooses `METH_NOARGS`, and `entry_noargs` passes empty `Values` to `call_fast`, or falls back to the general tier when `fast_ready` says no. A static_assert checks that the computation takes one value per parameter.

Other code has to follow. The kinds header replaces the optional-count kind with plain `std::uint64_t`. `Params` grows names, a surface and defaults, and the text signature comes from `signature_doc`. The method file needs rewriting around a policy with a `WriteBack` choice. Operations that took `std::optional<std::uint64_t>` probably need to take a plain count with the default declared. Every registration site that calls `function_def` needs moving to `definition`, and the other callers still need a look.

Tests should pin down the same results and messages for positional, keyword and mixed calls on both surfaces. They should check that an omitted optional argument behaves exactly like passing its default, and that a negative or non-exact argument takes the general path with the usual error naming the parameter. They should also check a zero-argument function, and that the rendered `__text_signature__` matches the names that keywords bind to.